On X11 the scrolling stop name is expensive. Every step of the scroll makes Qt shift the control's pixels and repaint the newly uncovered column, and the result is then pushed to the X server. At frame rate that is steady painting and traffic for a picture that only slides sideways. On X11, at the designed size, the X server should move the strip itself, so that Qt paints nothing for an ordinary step. What the server shows must still match the control's own picture at every step. Other platforms and scaled controls keep working as they do now.

Today `moveStrip` returns early when the strip was out of sight before and after the step. Otherwise it calls `scroll(toX - fromX, 0, client)` when the strip was in sight both times and moved less than the client width. In every other case it calls `update(client)`. Either way Qt does the work on every step and then flushes the result to the server. The strip is already rasterised once per SetChimei into `m_strip`, so a step is really just a different offset into a fixed picture. On X11 the server could do that copy itself if it held the picture.

My plan is a small native child window, `StripWindow`, placed over `clientRect()`. It holds the strip on the server, padded with background one window-width wide on each side, so that any position is a single copy. Each step copies only the union of the strip's old and new rectangles, or the whole window on the step that uploads. I considered making the control itself native, but each native window adds cost for the server and for Qt's painting. So only the child is native, with `WA_DontCreateNativeAncestors`, and `create` returns null off xcb, where `m_stripWindow` stays null and the behaviour is unchanged. The window is shown only when `m_scale == 1.0`, because the server copy is pixel for pixel. Its geometry and visibility are set in `redrawFrame`. The background for the padding is `m_frame.pixel(client.center())`, the frame's inside colour.

The server's copy goes stale whenever the strip or the frame changes. I'll add `pictureChanged()` and call it from `drawCell`, `DrawTsugiwa`, `clearStrip` and `redrawFrame`, so the next step uploads again. Several edge cases follow. If an upload is refused, `showStrip` returns false, and I don't retry until the picture changes, since each refusal costs a round trip. If `showStrip` returns false for any reason, `moveStrip` falls through to Qt painting. That fallback must not use `scroll()` while a strip window exists. Qt's backing-store copy under that window is older than what the server shows, so shifting it would move stale pixels. It has to be `update(client)` instead.

Exposes are another case. Qt answers them from its own copy, so the strip window watches its `QWindow` for Expose and asks the parent to repaint that area first, at the current strip position. When the native window changes, the old server objects belong to a window that no longer exists. Resizing or hiding also invalidates the picture, because the padding depends on the window's width.

The test has to run against a real X server. At each step it should read the pixels back with `xcb_get_image` and compare them with `grab()` of the control. Those must be equal whether the server moved the strip or Qt painted it. The test should also count paint events to confirm that Qt paints nothing for an ordinary step. It should cover passes where the strip leaves and re-enters the frame, and a redraw after SetChimei.